The command-line program mishandles odd inputs. Handed a FIFO, or a link to one, it probably opens it and waits forever. Devices such as /dev/null and sockets are not refused plainly. A file whose name is not valid UTF-8 gets a confusing error, because its name cannot be read back. A very long source name can make an output name longer than the file system allows. A relative output folder in the settings would land wherever the program was started.

Wanted: the program refuses special files and unreadable names at once, with a clear message for each. It cuts long output names to fit, and it falls back to the default output folder when the stored one is relative.

Today the CLI tests start the program straight from its path through QProcess, with no working folder and with arguments built as QStrings. That is fine for plain names, but it cannot reach the cases I need. A name that is not UTF-8 has to reach the program as raw bytes. Qt decodes each bad byte to U+FFFD and has no way to turn it back, so only a shell can pass the real bytes. Relative names also need a known working folder. So I am splitting the runner into run_program, which takes any program, its arguments and a working folder, plus cli_path. run_cli stays as a thin wrapper, and the existing tests keep calling it unchanged.

The likely cause is that the program checks inputs only for existence before handing them to the encoder and the info reader. A FIFO passes that check and then blocks whoever opens it. A device passes too. A non-UTF-8 name looks missing, because Qt asks for a path spelled with U+FFFD that does not exist. The platform code now gets a fileKind call. It stats the path with links followed, sorting it as regular, folder or special. When that stat fails, it tries to match each U+FFFD part against the folder's raw entries, so it can tell "unreadable name" from "missing". Following links matters, because a link to a FIFO must be refused like the FIFO itself.

For output names, a fixed cap would be wrong on file systems with other limits. So I ask the output folder for its real limit through pathconf, and I count a name's size in bytes. Cutting must never split a multi-byte character. The suffix has to fit inside the limit. The second, deduplicated name carries a longer suffix, so its base has to be cut further. A stored OutputDir that is relative should be ignored in favour of the default folder. Otherwise outputs depend on where the program was started.

The new test builds everything in one temp folder. It holds a FIFO watched by FifoWatch, a link to it, a folder and a file with invalid bytes in their names, and a clip named with 82 three-byte characters, 246 bytes in all. The stored output folder is set to relative/out. I am pulling the settings-writing steps out of the Ctrl-C test into store_output_dir so both tests share them.

The first run is info on the link, /dev/null and the bad name. It must exit with 1, print nothing on standard output, and write exactly three lines. Two carry the "not a regular file" message. The third shows the name with U+FFFD and tells the user to rename the file. The second run transcodes the FIFO, the long clip twice and the bad name. It must report two completed and two refused. The jobs must go to the default Videos/Kovadle_Output folder, with bases cut to 243 and 240 bytes, whole characters only.

Last, the test checks two more things. Nothing named relative may appear in the working folder. The FIFO's watcher must never have seen a reader blocked on it, which proves the program refused it without ever opening it.